The check for whether the game is still running only compares file names, ignoring case. So a copy of Velvadeck.exe from another installation, or any other program with that name, counts as "our program is running" and can block or confuse an uninstall. The check should instead ask whether this installation's own program file is running. It should ignore copies at other paths and recognise the file however its path is spelled. Another user's process should count only for a machine-wide installation. Without this, removals are wrongly refused or wrongly allowed.

Today the running check is name-based. ProgramIsRunning("Velvadeck.exe") is true for any process whose file name matches without regard to case. ProgramAlreadyRunning falls back to that list when there is no mutex. That is fine for the setup's own single-instance test. It is wrong for the uninstaller, which needs to know whether the exact file it is about to delete is in use. The uninstaller's service call should therefore pass the full installed path and say whether every user counts. The expected call changes from "running? |Velvadeck.exe" to the install folder plus the file name with "any user". I plan a ProgramFileIsRunning(path, anyUser) beside the name-based checks rather than stretching ProgramIsRunning. The name-based form still has callers that want exactly that meaning.

Comparing paths as strings would fail as soon as the path reaches the file through a symlinked folder or a "..". So I compare resolved files, probably by canonical path or device and inode, against each process's executable. A bare file name is not a path to an installed file and must not match anything. That keeps the old loose behaviour from creeping back in. The user filter matters because a per-user installation should not be blocked by someone else's session. A machine-wide one must be, since deleting the file under another user's game would break it.

The test should cover each of those points with real processes, using copies of /bin/sleep. One copy sits under "a" and another under "b" with the same name. Before anything starts, the check is false. With only b's copy running, the name-based check sees it, but a's path does not, even with anyUser set. With a's copy running, the file is found through "link/../a/Velvadeck.exe", and the bare name "Velvadeck.exe" still answers false. After the kill, polling must settle back to false, because process lists lag.

The other-user case needs root and setpriv to run the program as uid and gid 65534 with groups cleared, so the test skips otherwise. First the sandbox root and the "a" folder need execute permission for others, or that user could not reach the program at all. Then the check must be true with anyUser and false without it. Each start is followed by a kill so no sleeper outlives its test.